Plain UTF-8 articles that contain Greek or Cyrillic, such as "Area = πr²", "The angle α is 30°." or "Привет, мир", can be detected as GBK and decoded into garbage. They should be read as UTF-8, while short GBK Chinese that happens to be valid UTF-8 (like "谢谢") must still be detected as GBK.

Today DetectTextEncoding picks GBK for valid UTF-8 only when two things hold. First, Utf8ReadingHasStrangers must flag the UTF-8 reading, and it treats any character outside Latin, punctuation and symbols, and the CJK and full-width blocks as strange. Second, IsWholeGbk must accept every non-ASCII byte as a GBK lead byte with its trail. Greek and Cyrillic fall into the strange range, so "α is 30°" is flagged at once, and CE B1 and C2 B0 pair up as GBK, so the text is decoded as GBK. The earlier reason for excluding these scripts is that GBK "谢谢" reads as "лл" in UTF-8.

I plan to treat U+0370..U+04FF like extended Latin. That way it counts as strange only when the text has no ASCII letters. Letters-only text such as "Привет, мир" or "лл" stays ambiguous. To separate those two cases I will tighten the GBK check so that both bytes must lie in the common GB2312 area, 0xA1..0xFE. UTF-8 Greek and Cyrillic usually fail this because many of their trail bytes fall in 0x80..0xA0, and D0 9F fails, while 谢谢 (D0 BB D0 BB) still passes. The cost is that GBK extension-area characters no longer win the ambiguous case, which is probably rare in short text. The tests should pin the three UTF-8 samples and keep the existing GBK cases passing.